When the data folder is moved, documents break. Rows store the stored copy and the export by absolute path, so after a move, opening, exporting or deleting a document points at the old location. Documents should keep working in the moved folder without the database being rewritten.

Today a row's original_path and clean_path are absolute paths written when the file was made. The document commands use them as they are, so a moved data folder leaves every row naming files that are no longer there. The start-up sweep already matches exports by name, but only when the recorded parent folder equals or is equivalent to this clean/, which fails after a move. Rewriting all rows on start-up would work but means a migration that can fail part-way. Instead I resolve at read time. A recorded path whose parent folder is named like documents/ or clean/, and whose file name is a plain name, maps to that name in this data_dir's folder. Anything else comes back unchanged. I declare recorded_file here next to the layout and note the rule in the header comment.

The edge cases are an empty path, a trailing slash (empty filename), "." or "..", a name that is not plain, and a folder whose name only looks similar, such as "cleaner". All of these must come back as recorded.

Callers need updating too. lookup_document and delete_document should locate the row's files. Export-path collision checks and the shared-clean-copy check should compare located paths. The sweep can key exports by file name alone.

Tests should cover the old-folder and new-folder cases for both documents/ and clean/, text/ and outside paths left as they are, and the degenerate paths.